Lexing long texts is slow. The lexer measures every text with `qvUStrlen` and asks the host character classes (`qvUIsSpace`, `qvUIsAlpha`, `qvUIsPunct` and the rest) once per code unit, and every one of those asks ICU, even for plain ASCII. Separately, `qvUAStrnicmp` gives wrong answers: with full case folding, one unit such as U+FB02 can match two bytes, so ":\uFB02D" compares equal to ":FLD" with n = 4, and a caller that then advances by n runs past the text. These functions should be fast for ASCII and still agree with ICU for every unit.

`qvUStrlen` counts one unit at a time. Each class function calls straight into ICU (`u_iscntrl`, `u_isdigit`, `u_ispunct`, `u_isspace`, `u_isalpha`, `u_isalnum`), so even a space or a letter costs a library call. `qvUAStrnicmp` copies the bytes into a fresh `QvUString` with `assignASCII`, which allocates, and hands both sides to `foldCompare`, which orders them by full case folding. That last step is the real bug. Full folding can turn one unit into several, so U+FB02 matches "fl", and a 3-unit text compares equal to a 4-byte one. Callers treat a match of n as "the first n units are this word" and step ahead by n.

For the compare, I'll go unit by unit with simple case folding, so n bytes can only ever match n units, and it needs no allocation. When both the unit and the byte are below 0x80, I fold A–Z to lowercase myself. Otherwise I call `u_foldCase` with `U_FOLD_CASE_DEFAULT` on each side, since ASCII bytes can match non-ASCII units (U+212A KELVIN SIGN folds to "k"). I still compare first and then stop when `u[i]` is 0. Because a 0 folds to 0, a text that ends early against a longer byte string still mismatches, and two ends that meet at the same place compare equal. The result is -1 or 1 by folded code point.

For the classes, a 128-entry table built at compile time answers anything below 0x80, and ICU still answers everything above it. The table has to copy ICU's choices exactly, not the C library's. ICU counts $ + < = > ^ ` | ~ as symbols rather than punctuation, and it treats U+001C..U+001F as white space along with 0x09..0x0D and space. Punctuation is whatever is left after removing controls, digits, letters, space and those symbols. I'll build the table with a constexpr function, so it costs nothing at load time and can be read against these rules. `qvUIsDigit` and `qvUIsASCII` already avoid ICU and stay as they are.

For `qvUStrlen`, I'll step unit by unit until the pointer is 8-byte aligned. After that I read four units at a time as a 64-bit word, using a `may_alias` type. A zero lane is detected by subtracting one from every lane, keeping only bits that were clear in the original, and masking each lane's top bit. A borrow can only wrongly flag lanes above a real zero, so the test is non-zero exactly when some lane is 0, and a final unit-by-unit scan finds the exact position. Aligned 8-byte reads never cross a page boundary. They may still read up to three units past the terminator, which is harmless but would trip an address sanitizer, so the function gets `no_sanitize_address`. It also assumes the pointer is at least 2-byte aligned, as any array of `unsigned short` is.

The lexer's own unit-class index is probably built at load time from these host classes, so it should benefit too. I still need to check that nothing relies on the old full-folding behaviour of `qvUAStrnicmp`.

The tests should pin down several things. Every unit from 0 to 0xFFFF must get ICU's answer for each class. `qvUAStrnicmp` must agree with simple folding for every unit against every byte from 1 to 0xFF. The ligature case must fail to match at both n = 4 and n = 3. `qvUStrlen` must return the plain count at every start alignment and every terminator position, including with filler units such as 0x0001, 0x0100, 0x7FFF, 0x8000 and 0xFFFF, whose bits could fool a lane test.